The registry test for velmora-devsim is harder to read than it needs to be, and its two outcomes are checked unevenly. When devsim refuses a folder that other users can reach, the test checks the exit code and the message. When devsim announces itself, it never checks how the process ends, and it never checks that no refusal message appeared. I want one straight path through the test that checks exit status and stderr for both outcomes. The planted entry should be plain text written by hand. The test should stay short, like its slimmed-down sibling tests.

Today `usesOnlyARegistryOfTheUsersOwn` forks early. When the case is not `announced`, it waits for devsim to finish, expects exit code 1, checks that stderr begins with "velmora-devsim: the device registry folder <folder> can be reached by other users", and returns. Otherwise it reads the announced path and polls the registry until a collected list of entry port names contains that path. It then stats the folder for mode 0700 and terminates devsim. After termination it only waits. Exit code and stderr are never looked at on that side, so a run that announces but also prints the refusal, or exits badly, would still pass.

I want to invert the branch. Only the announced work goes inside the condition: read the line, poll the registry, check the folder mode, terminate. After that, every case falls through to the same tail. The tail waits for the process, reads stderr, compares the exit code against `announced ? 0 : 1`, and compares whether stderr starts with the refusal text against `!announced`. Expecting 0 after `terminate()` assumes devsim handles the termination signal and exits cleanly. That probably holds, since it has to withdraw its entry, but I should confirm it in devsim's shutdown path before relying on it.

In the announced case I no longer match the exact path against the registry's port names. I check that the line starts with '/', and I poll until `DeviceRegistry::entries(folder, ::geteuid())` reaches `mode >= 0 ? 2 : 1`. My reading is that when the folder already existed (mode >= 0), the planted file is still there. It carries this test's own pid, so once devsim has tightened the folder to 0700 it counts as a live entry next to devsim's own. When devsim has to create the folder, only its own entry is there. Counting pins down both that devsim's entry appears and that the planted one survives. The catch is that it no longer proves the entry names the very path devsim printed. I accept that for a shorter test, but it is a trade-off worth knowing. I also fold the stat call and the 0700 mask into one `QVERIFY`, and I pass the reader uid inline instead of through a named local.

The planted file gets written as a raw JSON string with the pid substituted. That lets the `QJsonDocument`/`QJsonObject` includes go. The vendor and product ids are written in decimal, 11121 and 260, which are 0x2B71 and 0x0104. Written that way, the planted entry no longer describes the same Kestrova Alder-4 that the sibling tests expect, such as `announcesItselfUntilStopped`.

This fits the wider trim: the per-process listing cases and `portsListedHere` are leaving the simulated-port tests, and the CLI test now uses two devices instead of a data table. What the test must pin down after this is the following. An unreachable-by-others folder yields an announcement, the expected entry count, mode 0700, exit 0 and no refusal text. A folder others can reach yields exit 1 with the refusal message naming the folder. The `listed` check on the planted entry still depends on whether the reader is the owner.